The client does not always stop when it gets Ctrl-C, SIGTERM or SIGHUP. If a stop signal arrives just before it starts waiting on a descriptor, the signal sits unnoticed until that descriptor happens to become ready. A large write to a nearly full pipe can block even after the pipe reported itself writable. Opening a reply file that is a FIFO hangs until a reader appears. Every stop signal should be heard promptly, whatever the output is: a file, pipe, socket or terminal. The process should still end with the status the shell expects.

Today this file installs its own handler, `record_signal`, which stores the signal number in a global. On POSIX it uses `sigaction` with no `SA_RESTART`, so a blocked call returns with EINTR. `wait_until_writable` and `wait_until_readable` call `poll` with no timeout. On Windows they simply return true. The file also owns `pending_signal`, `take_signal`, `end_by_signal` and `interrupt_signal`.

The weakness is the gap between checking the recorded signal and entering `poll`. A signal that lands in that gap has already been recorded and returned, and `poll` then waits on regardless. A second problem is that `poll` reporting a pipe writable only means some room exists. A write larger than that room still blocks. Opening a FIFO for writing blocks until a reader arrives, and nothing here can wait on it first.

The fix is to route every wait through the new shared wait in `net/wait.h`. `catch_stop_signals` holds the stop signals back except inside `wait_for`, so checking for a signal and starting to wait become one step. The cost is that any other call that blocks can no longer be cut short. Every write therefore has to be non-blocking by construction. I would rather not set `O_NONBLOCK` on the standard descriptors: that flag lives on a file description the client probably shares with its parent and siblings. Instead I classify the descriptor once with `output_kind`. Regular files, block devices and non-terminal character devices such as /dev/null never wait. Sockets get `send` with `MSG_DONTWAIT`. Pipes get a write capped at the room they have. Anything else, mainly a terminal, is written inside `with_stop_signals_let_through`. `open_reply_file` uses the same wrapper, so a FIFO open is cut short with EINTR. Windows reports everything as `never_waits` and writes plainly, since its console and file writes block on their own.

Pipe room is the delicate part. I take the capacity from `F_GETPIPE_SZ` where it exists, else 16 pages, and the queued count from `FIONREAD`. The kernel stores pipe data page by page, so I round the queued bytes up to whole pages and add two pages of slack, one for a partly read first page and one for a partly filled last page. If `FIONREAD` fails, the room is 0. A room of 0 returns -1 with EAGAIN, and the caller then waits for writable and calls again with `writable` true. In that case a pipe that polled writable has a free page, so at least `PIPE_BUF` bytes fit even if my estimate says less. If `fstat` fails, the descriptor is treated as `other`. `SIGXFSZ` stays ignored, and the reply file keeps `O_CLOEXEC` and mode 0666.

Around this file, the header swaps the wait functions and signal accessors for `OutputKind`, `output_kind`, `write_without_waiting`, `open_reply_file` and `close_descriptor`. Callers of `pending_signal`, `take_signal`, `end_by_signal` and `interrupt_signal` need to move to the `net::` counterparts, and every caller of the old waits has to be rewritten around `would_block` and `wait_for`. The socket code also becomes non-blocking, so its callers still need a look.

Tests should cover several cases. With a reader that never reads, filling a pipe and then sending SIGINT should end the client with the interrupt status. A reply file that is a FIFO with no reader should stop on SIGTERM. A write larger than the pipe's room should return a partial count rather than block. Finally, a signal sent just before a wait begins should still be heard at once.